Margins in saved calendar files drift downward. A margin such as 1.05 inches is held at single precision just below its value, and the writer truncates it to hundredths. It comes out as 104, and every further load-and-save loop loses another hundredth. A margin set to a whole number of hundredths should be written as exactly that number and stay stable however many times the file is saved.

Right now the writer's Hundredths converts the margin with int(float(inches) * 100). That truncates, so any hundredth whose nearest float lies slightly below it gets written one less. The settings code works around this. Its MarginForHundredths nudges the float up one step with nextafter if truncation falls short of the asked-for value. That only covers values entered through the settings. A margin that comes from loading a file, or is set programmatically, still drifts. I'd rather fix the cause in the writer: round to the nearest with qRound. A float that is a few ulps under a hundredth, times 100, is still far closer to that hundredth than to the one below. With rounding in place, the workaround is dead weight, so I'll drop MarginForHundredths and have AddMargin simply set hundredths / 100.

The test should pin the stored byte, not just the read-back value. I'll save a page with a given left margin and check that byte 10 of the file equals the hundredths. Then I'll load it, copy the loaded margin back into the page, and repeat for several saves. The values should include ones known to fall just below their decimal, such as 29, 57, 105 and 117, to catch cumulative loss.